The ScheduleDocument header mixes naming styles. Several public members start with a capital letter (LoadSchedule, FileNew, FileOpen, FileSave, FileSaveAs, RenameSchedule, MayAbandon, UsedAFile, FileWorkRunning), while newer ones such as setAnswerLimit use lowerCamelCase. The whole project is moving to lowerCamelCase, and these members should follow. Also, a caller that drops the text returned by loadSchedule, which reports what went wrong, should get a compiler warning.

In this header, the older document members use an upper-case first letter: LoadSchedule, the File menu commands, RenameSchedule, MayAbandon, UsedAFile and FileWorkRunning. Newer members such as setAnswerLimit and setFolderGate are already lowerCamelCase. The rest of the project is being renamed the same way at the same time: DisplayText::cut, ScheduleFile::read, FileStamp::of, showError and askYesNo. Keeping the old names here would leave this class out of step. I am renaming these declarations to lowerCamelCase and leaving their signatures and default arguments alone. That includes the whenSavedLater parameters on fileSave and fileSaveAs, and the inline body of usedAFile. OpenSchedule, SaveSchedule and UpdateCaption keep their capitals for now. Those are probably a separate step, and they need a look before anyone touches them.

LoadSchedule returns the error text, or empty text when the schedule was replaced. Ignoring that return quietly hides a failed load, so I am marking loadSchedule [[nodiscard]]. The frmMain startup path already stores the result in m_startupError. Everything that calls these members has to move to the new names: the definitions in the source file (fileWorkRunning, mayAbandon and the others), frmMain's menu wiring and Form_Load, and the hung-folder tests that call fileSave. Any caller I miss will fail to build, which is the check I want. The existing tests that cover saving, abandoning and loading should pass unchanged apart from the renamed calls.